A dong page looks up the name of each of its matches by ordinal, and the ordinals mostly rise. Each lookup decodes its key from the start of its block, even when the key before it came from the same block. Because of the shared-prefix encoding, the key has to be rebuilt from the block's start every time, so a page with many matches redoes the same decoding again and again. Reading keys in rising order should continue from the previous key. Jumping back, changing blocks, going past the end and repeating an ordinal must all still give the right key.

Keys in an index block are prefix-encoded: each entry depends on the one before it. A lookup by ordinal therefore walks the block from `block_begin` up to the wanted index. The page-jump code collects a page's match names up front in mostly rising ordinal order. Many of those ordinals fall in the same block, so rebuilding each one from the block's start is quadratic in the block's fill. I want a small stateful reader on `IndexFile` that remembers the block, how many entries it has decoded, and where the next entry starts. When asked for a later ordinal in the same block, it decodes forward from there. I use a separate reader object rather than caching inside `IndexFile`, because the file is shared and const. The returned pointer is valid only until the next call.

The edge cases are where the reuse condition is easy to get wrong. Asking for the same ordinal again must return the held entry without decoding. Asking for an earlier index in the same block, or for any other block, must reset to the block's start and clear `entry_.length`, so that the first decode does not inherit a stale prefix. An ordinal at or past `key_count_` returns null. A failed decode also returns null and invalidates the held block, so the next call starts fresh. Then `PageJump` can hold a reader built from `readers.names.file()`, which means an index must be open when it is built. I note that as a requirement in the constructor's comment.

The test builds indexes at 1, 4 and 16 keys per block. The keys are sorted, deduplicated and share leading bytes, so each key depends on the one before it. The test reads them in a rising order with random gaps, then in random order with repeats and with ordinals up to two past the end. It checks every key and value against the source list, and checks null past the end.